When a sale is accepted by the back office, the upload currently marks its row in the database, in a commit of its own, before the next post goes out. That mark only holds up if the database itself can be written. If the database refuses the write while the disk still takes other writes, the sale stays waiting and is posted again by the next tick. The mark should instead survive somewhere that still works, so that a till stopped mid-tick does not post the sale again after a restart. The rows should still end up showing the sale as sent, because the screens' counts and the sales log read from them.

Today `DocumentUploader::record` writes an accepted invoice straight into its row through `InvoiceRepository::markInvoiceAsSent`, under a `NormalDurability` scope. The old test comment explains why: the mark's commit skips the wait for the disk, and another connection reads it before the next post goes out. The outcome depends entirely on the table. When that UPDATE fails, the tick ends, the sale stays at `isSent = 0`, and the next tick posts it once more. The back office keeps it only once, by its file name, but it is still a second post. The full-disk tests describe only faults that refuse every write, but where only the database refuses writes, the sale could have been recorded as sent if the mark had a place outside the table.

My plan is a small journal of sent sales beside the database file, a `SentJournal` keyed off `openPath()`. Each accepted invoice appends a mark to it holding the id, the transaction number and a timestamp. This is why `getUnsentDocuments` now also has to return `transactionNumber`, and why `PendingDocument` carries a name. Opening the database folds the journal into the table, and so does the end of each tick, so the rows still show the sale as sent and the connection stays at full durability. I prefer this to making the table write cheaper or retrying it. A separate append-only file does not depend on the database accepting a write, and appending to it is cheap enough to do between posts.

Several edge cases need care. If the journal itself cannot be written, `record` logs "the journal of sent sales cannot be written" once. It then drops the journal pointer and falls back to marking rows for the rest of that uploader's life. If the row write also fails, the old behaviour still applies and the tick ends, with "could not be recorded". If a fold fails at the start of a tick, the ids still in the journal have to be left out of the pending list, so those sales are not posted again. The service logs a repeated fold problem only once. Till logs and marks without a name keep going to their rows. The early `co_return` on a failed mark becomes a `break`, so the fold at the end of the tick still runs.

The two existing upload tests need updating. For the test that checks marks land before the next post, I pause the tick while the second post is pending. At that point the journal should hold exactly one mark, with the first sale's id and transaction number. A second connection opening the file should already see the first sale as sent and the second as unsent, which shows that opening folds the journal. After the tick, the journal should be empty and the first sale should have been posted once. `PRAGMA synchronous` should still read 2.

For the test where a mark cannot be written, I create a directory at `SentJournal::pathFor(openPath())` so the journal cannot be opened. Together with the trigger that refuses the row update, this forces both paths to fail. The test should then expect exactly one "could not be recorded" line and exactly one journal-failure line. The post counts and the next-tick behaviour stay as they are.

The full-disk tests also need a new split by case. When the disk refuses everything, the sale is posted again. When only the database refuses, the mark waits in the journal and the sale is not posted again.